A watcher today deletes itself and its entry when its thread finishes, and it runs on the process-wide worker pool. No one owns it, so nothing can wait for a given watcher to stop, and a stop with a deadline can only wait on the whole pool. Its reports to the main window are packed into two integers, so a probe result must be encoded and decoded again. Watchers should be owned objects that can be stopped and waited for within a time bound. They should send whole, typed messages, so shutdown is predictable and results keep their meaning.

Right now CWatchThread is built from a ThreadProc pointer and a raw WatchEntry pointer, and it sets pEntry->pThread to itself. CreateThread hands a lambda to the global Workers() pool. That lambda calls the proc and then does `delete this`, and WatchThreadProc does `delete pEntry` after Watch returns. Both objects are heap-allocated by the caller and freed from inside the thread. The only way to wait for watchers is to wait on the pool as a whole, which is what the bench does with Workers().WaitIdle after setting the flag to STOP. Post forwards a message number and two intptr_t values. So Watch calls result.Encode() for WM_PAGE_SIZE and WM_PROBE_RESULT, and it signals a failed session by passing -1 in lParam of WM_WATCH_ENDED.

I want the watcher to own its entry by value, passed in and moved into m_entry, with pThread pointing back at the watcher. It should also own its std::thread. WatchThreadProc keeps its signature but no longer deletes the entry, since the entry is a member now. I'm not moving the watcher to an injected WorkerGroup the way the alert-mail thread is being changed. A pool gives no per-watcher handle, and what I need is to join one watcher. The mail change still fits this: StartAlertMailThread now takes a WorkerGroup and captures a copy of the request, so that file no longer calls Workers() but still includes WorkerGroup.h.

Joining needs a bound. A watcher may be in the middle of a probe, and shutdown must not hang on a slow host. A bare std::thread::join can't time out, so I'll have the thread body set m_bEnded under m_endMutex and notify m_endCv after WatchThreadProc returns. Join(bound) then waits on that condition with wait_for and joins only once the flag is set, so the join itself can't block for long. If the wait times out it returns false and leaves the thread joinable. If the thread was never started, Join returns true right away. The destructor joins if the thread is still joinable and then closes the session, so destroying a running watcher blocks until its loop sees the stop flag. Callers should set the flag and call Join first.

CreateThread has a few edge cases. It refuses if the thread is already joinable, so a second start does nothing. It also refuses if m_entry.pThread is null, which can only happen for a default-constructed watcher. std::thread throws std::system_error when it can't start a thread, so I'll catch that and return false, as the old Spawn result did.

Messages become a WatchMessage carrying the number, the item, a ProbeResult, and an error marker. A failed OpenSession posts WM_WATCH_ENDED with the marker set, replacing the old -1. The normal end posts it without the marker. The main window's PostTarget and every receiver that decoded lParam need a look, along with the headless loop and the benches. Those benches now go through a shared watcher helper instead of building entries by hand. I'm also dropping the clamp of nInterval to at least 1 in Watch. That clamp belongs to whoever builds the entry; the headless front end checks --interval against keys::kInterval and enables clamping in its alert policy. Every other path that creates entries still needs checking, because an interval of 0 would make nTicksPerProbe zero.

Tests should pin down several things. Join returns false within its bound while a watcher is still probing, and true after the run flag is set to STOP. A second CreateThread returns false. Destroying a watcher whose thread ended leaves nothing running. A session that fails to open produces exactly one WM_WATCH_ENDED with the error set. Page-size and probe messages carry a ProbeResult equal to the one probed.